The test that checks a simulation save over a file changed on disk since it was read has grown long and brittle. It builds its own file with SaveComponent, walks through Sim, Não and Cancelar, reloads the file to compare a description, and pins the full Portuguese prompt text. The plan-side test does the same. I want both tests cut down to the behaviour that matters: a save over a file that has gone away since it was read asks first, Cancelar writes nothing, and a save to another file goes ahead without asking. They should count prompts rather than match wording.

Today the simulation test in GrovanaTest writes a custom talhao.dat, loads it, edits and posts a description, and overwrites the file with foreign bytes. It then queues Não and Cancelar and checks that both saves fail, the bytes are untouched and SimulationChanged stays true. After that it answers Sim, reloads the file into a TSimulationPersist to check "Minha", and saves again. Then it deletes the file, cancels once more and compares four prompt texts word for word. Finally it saves to outro.dat and expects the prompt count to stay at four. That is several scenarios in one test. Pinning the exact message text ties this test to wording that is probably better pinned in one place, if anywhere.

I plan to keep a single scenario built from the standard fixtures. WriteDefaults provides the files, and I load exe_/Simulation.dat by its full path. I then rename the file into work_ as Movido.dat, which makes it vanish from where it was read without my writing any bytes myself. Answering Cancelar must make SaveSimulation return false. Simulation.dat must not reappear in exe_, because a cancelled save must not recreate a file the user moved away. Saving to Outro.dat must succeed with no further question, so the prompt count ends at exactly 1. I considered keeping the custom file and the Sim/Não branches, but the Sim path is really a save-and-reload check, and the changed-bytes case is covered from the plan side. No edit is made before saving. The old test already saved a second time with nothing pending, so saving an unchanged document probably proceeds normally.

The MarquelTest counterpart gets the same trimming. It drops the Edit on cdsQuorva and the PlanChanged assertions, and it queues Não and Sim up front. The first SavePlan is refused and leaves "uma simulação" in place. The second writes. The third goes through unasked because the file now matches what was written. The test then checks that exactly two prompts appeared instead of comparing their text.

The details to watch are that Outro.dat is a relative name. It is probably resolved against the working folder, and the count of 1 depends on that save not being treated as an overwrite of the loaded file. The rename also has to work across exe_ and work_ in the fixture. If either assumption fails, the prompt count is what will show it.